The checks that turn away crafted or damaged pictures before they are decoded can be bypassed. A JPEG with stray bytes, fill bytes or many empty comments after its start mark escapes the frame check entirely. A GIF cut short mid-block passes as whole. An animated WebP may declare a huge canvas around a one-pixel frame. A HEIF grid or overlay may build a picture larger than it declares. Each of these should be judged as the decoder will actually read it, and refused when damaged or when it claims far more than it holds.

Today `jpegFrame` walks the markers strictly. Whenever the byte at the current position is not 0xFF, it stops and returns whatever it has found, and it gives up after 4096 markers. A stray byte straight after the start mark, or a run of empty comments longer than that, therefore yields no frame. `jpegFits` reads "no frame" as "nothing to check" (`!f || jpegEnds`), so the Huffman bound of one bit per block, and the end check, never run for such a file. libjpeg passes over those bytes and decodes the frame anyway, so the guard and the decoder disagree about the same file.

I want the walk to match libjpeg's reading up to the first scan. It should skip any bytes until a 0xFF, skip fill bytes, ignore a stuffed zero, and follow every segment however many there are. A small buffered `Cursor` reading in 64 KiB parts keeps this cheap without a marker cap. Raising the cap would only move the bypass. With the walk complete, anything libjpeg would refuse before its first scan is reported as damaged: a missing start mark, a scan with no frame before it, a second frame, a second start mark, the end mark before any scan, a length below 2, or a segment cut short. `jpegFits` then returns false on no frame instead of true. The marker 0xD8 stops being a segmentless marker to step over and becomes a refusal. The sampling checks and `firstScan` defaulting carry over unchanged.

For GIF, `gifFits` only compares the logical screen with what the frames cover. I am renaming that check `gifCovers` and adding `gifEnds`, which follows the blocks from after the global colour table. Extensions and image descriptors, with their local tables and code size, are walked through their sub-blocks, and any sub-block running past the file size is refused. Reaching the trailer is fine. Meeting a byte that is no block is fine only after a whole frame, because Qt shows those frames whole. Qt's reader would otherwise present a truncated frame as fully read. The new `gifFits` applies both checks only to files with a GIF header and lets anything else through as before. I am also adding `gifScreen` to expose the screen size, which other code will probably use.

For animated WebP, reaching an ANMF chunk currently accepts the file outright. Qt makes the whole VP8X canvas for the first frame, so I am subtracting each frame's area from the canvas area. The leftover uncovered area is capped at `ImageFile::maxPartBytes` / 4, the same kind of bound the GIF screen check uses. A chunk that overruns the end, or an ANMF shorter than 16 bytes, fails.

For HEIF, grid and overlay items get their real size from their own small data, not from a codec configuration. I am reading item types from `iinf`, keeping the first extent's length in `ItemStart`, and reading up to 64 bytes of the item from `idat` or the file. The resulting size must equal the declared one exactly, since the 64-pixel padding allowance applies only to coded blocks. A missing location or unreadable data refuses the item.

Tests should cover several cases. A JPEG with a stray byte, fill bytes or thousands of empty comments after the start must still be bounded by the frame's blocks. Second start marks and truncated segments must be refused. The strip GIFs, with and without the restore-previous disposal, should be judged, as should a GIF cut mid-sub-block. An animated WebP of one pixel on a large canvas should be refused while a small one passes. Every use, now including a printed read, must refuse the crafted cases alike.